When lumora-batch stamps photos into an output folder and a file already sits under the output name, the only choice today is to overwrite it. `--skip-existing` only helps when the old output is up to date with the template. Users want to say what happens to such a file with `--if-exists replace|skip|rename`: replace it, leave it and report the photo as skipped, or keep it and write the new output under a numbered name beside it. Without the option, the choice already saved in config.ini should apply. The result must not depend on how many jobs run, so no output is ever lost.

Right now `stampPhotos` fills the base `OutputSettings` from the template, `--output-dir` and `--format`. It also builds an `UpToDateCheck`, which is given the template's name only when `--skip-existing` is given. Each photo's request then goes to `renderPhoto`, which works out the target itself through `OutputNaming::outputPath` while the photo is being handled. Nothing in that path asks whether a file already holds that name, except the up-to-date check, and that compares times rather than answering "something is there". A file the run did not write is therefore replaced without a word.

The need has two sides. The new `ExistingOutput` choice (replace, skip, keep both) has to reach the command line as `--if-exists` and also be read from config.ini through `readExistingOutputChoice()`, since the setting lives there and not in preference.xml. The harder side is rename. If every worker picked a free name at write time, two photos from different folders that share a base name would race under `--jobs 3`. Which one lands on "(2)" and which on "(3)" would then change from run to run, and both might even claim the same name. That is why I don't resolve the name inside `renderPhoto`, even though the target is already computed there. Instead `BatchRunner` plans every output before the workers start, in list order, and hands each photo its planned path through `plannedOutputOnThisThread()`. This follows the same pattern as `photoNumberOnThisThread()`. `renderPhoto` then takes a non-empty `targetPath` as given and only falls back to `OutputNaming` when it is empty. `RenderRequest::fromProcessSettings` fills it in the same way for batch output.

Skip needs its own path out. A photo skipped because its name is taken is not a failure. `stampPhotos` should report it through `answers.skipped` exactly like an up-to-date skip, using the outcome's new `skipped` flag, and the exit code stays 0. The message reads "photos/a.jpg: skipped, <output> exists".

Precedence and parsing come next. An explicit `--if-exists` beats the stored value, so `replace` has to override a stored skip. An unknown value such as "overwrite" is a usage error with exit code 2 and the message "--if-exists needs one of replace, skip and rename." `--if-exists` also joins the list of options that make no sense without stamping photos, so the existing `--json --list-templates` message has to name it too.

Edge cases I want covered: default replace with no config key at all; the stored skip and stored rename (values 1 and 2); rename when both "a_new.jpg" and "a_new (2).jpg" are taken, which must yield "(3)"; and rename with two photos that map to one name while that name is already taken, which must give "(2)" then "(3)" in list order. In every rename case the earlier files must still hold their old content, and every reported output must start with a JPEG header.

The test should be data-driven over option, stored value, taken names, expected answers and kept names. Each row runs once with `--jobs 1` and once with `--jobs 3`, resetting the tree with `init()` in between, and requires identical output, empty stderr and exit 0 both times. Because it writes config.ini in the data folder, it has to save the file's earlier bytes and restore them afterwards, or remove the file if there were none, so later tests are unaffected. For the two-photo row it creates a `twin/a.jpg` by copying `photos/b.jpg`.